The Boolean bounds at higher orders take too long to compute. For order k the LP master is built with one row for every set of at most k events before any atom is priced. Every atom column then carries a 1 in each of its subsets' rows, so each simplex pivot is expensive, even though many of those rows probably never bind. I want the same proved lower and upper bounds, and the same detection that no distribution fits the lines, but reached much faster as n and k grow. Every returned bound must still be backed by an exact certificate.

Today `MasterProblem` loads all `1 + linesUpTo(n, k)` rows into a ClpSimplex up front. Each row gets two artificial columns for the first phase, and each atom is a column with a 1 in every row whose events it holds. `generateColumns` solves the master and prices every atom exactly with the rounded duals. It proves a bound from those duals, then adds a batch of the most negative-reduced-cost atoms. It stops when none are left or the gap falls under `pricingTolerance`. The proof never depends on which rows the master holds, because pricing runs over the full `rows` vector.

That independence is what I want to use. A row the master lacks simply has dual zero, and the exact pricing and certificate stay valid with it. So the master can start small and gain rows only when its solution breaks them. Otherwise every pivot pays for the full, dense row set. The catch is that the master's optimum only equals the full problem's optimum, up to the missing atoms, once its solution keeps every row. So the stopping test must also require that no row is violated. I am renaming the loop `generateRowsAndColumns`. Each round it asks the master for up to `rowBatch` violated rows, with `rowBatch` being rows/8 clamped to [20, 500], and adds them alongside the atom batch.

The violation slack has to differ by phase. The first phase works in probabilities, so I allow 0.05 units, a little above the solver's own tolerance there. The optimisation phases use 1e-3. I also want a sensible starting row set. The rows of the earlier orders are few compared with those of order k, and they are what the pooled atoms came from, so each order's master begins with those rows and the pool. The pool is now added unconditionally, so adding an empty atom list has to be harmless.

The Clp handling moves into its own class with its own header, so the Clp includes, the `unordered_map` and the tolerances leave this file. With few rows the master is probably unbounded or badly conditioned, and I expect the new class to cap the atom columns to keep it sane. Those caps are not part of the certificate, though. If the first phase does not end solved with a master value below 1e-15, I drop the caps and run it again, so the duals can actually prove infeasibility when nothing fits.

Before copying the master for the upper bound, I call a step that settles the feasible solution into a common starting point. The least and greatest runs should each begin from the first phase's basis, as they do now. What that step must do exactly is something I still need to pin down in the new class.

Tests should check several things:
- For small n and k, the lower and upper bounds match the all-rows version within the rounding of the lines.
- A line set with no fitting distribution still returns early with a positive proved value, including a case that only the uncapped rerun can certify.
- `solved` is never set while some row is violated beyond the slack.
- Runs that hit `maxRounds` still return a valid, if looser, bound.